The Huffman pair decoder runs the same after-leaf logic in two places: the tree walk and the lookup-table path. That logic covers count1 quadruple signs and x/y escapes plus signs. Both paths should share one definition so they cannot drift apart and decode differently.

Today decode_huffman_pair walks table.tree to a leaf, then reads the leaf value and handles it inline. lookup_huffman_pair also carries its own copy of that handling, reading the value out of bits 16 to 23 of the entry. The copy covers two cases. For count1 tables, whose names start with '3' followed by '2' or '3', it reads v, w, x and y from value bits 3 down to 0, each with a sign bit. Otherwise it takes mx from value >> 4 and my from value & 15, adds linbits escape bits when a magnitude equals its length minus one, and then reads the signs. The lookup file also keeps a private with_sign helper.

I'll declare finish_huffman_pair in this header next to decode_huffman_pair, taking the table, the leaf value and the same outputs. Both decoders will then tail-call it. The lookup file's private with_sign goes away, and nothing left in that file calls it. Tests should compare tree and lookup decoding on count1 tables, on tables with linbits escapes, and on zero magnitudes, which take no sign bit.